Loading a trip file spends more time than it should on the catalog's unit of measure for each product. Looking up the shared unit text stalls on every product because of how its first bytes are gathered. Catalogs can hold thousands of products, so this per-product cost adds up when files are opened. Parsing should avoid the stall wherever the input safely allows it. Every product must still map to the same unit text as before, whatever the unit's length and whether the product was read in one pass or line by line.

Today UnitTexts::text builds a 64-bit key from the unit's first bytes. It zeroes a quint64 and memcpy's up to eight bytes into it, then reads it back as a word to hash into m_slots and to compare with slot.head. When the unit is shorter than eight bytes, that is a narrow, variable-length copy followed straight away by a full-word read of the same memory. The read has to wait until the earlier writes are done, and it happens once per product. I already take the same kind of wait out of LineStart by keeping its word counted alongside the text instead of reading it back, so this is the matching fix in the catalog loop.

Where eight bytes can be read from the unit's start, I read them as one little-endian word and mask off everything beyond the unit's size. I must not shift by 64 when the size is exactly eight, and a size of zero has to come out as zero. Where there is no such room, I copy into a zeroed char buffer and decode it with qFromLittleEndian as well. Both paths then agree byte for byte, so a unit seen in both kinds of product lands in the same slot. Only the caller knows whether there is room, so text gets a flag. parse passes the result of plainProduct, because a product read in one pass has its separator line after the unit. I still need to check that the separator really gives eight readable bytes even when the unit is empty or very short. The line-by-line path passes false to stay conservative.

A test should pin that units shorter than eight bytes, exactly eight, and longer all resolve to the right text. It should also cover the same unit reached through both the one-pass and the line-by-line product forms and check that they share one text. manyUnits covers some of this, and LineStart gets its own counting test.